The automation client's error messages are in English, but the program talks to its users only in Chinese. Sometimes the CAD host is lost, misbehaves, refuses a connection or is too slow. The user then sees English text in the result rows and in the message box. A batch row can read "文件预览保存: The connection to the CAD host was lost…", with the two languages side by side. Every error the client raises, and the lost-host message in particular, should read in Chinese in the program's own terms. The facts they carry, such as the socket path and the byte counts, should stay in the text.

In the client, every failure ends up as a CAutoException carrying a wide message. Today those messages are English. One of them is kGone, the shared message for a host that has gone away. The others are built inline: the greeting failures in Connect, the reentrancy guard in Invoke, the oversize call and send timeout in Attempt, the reply timeout and the unexpected-id case in AwaitReply, the oversize frame in ReadMessage, and the cancelled call in ShouldRetry. All of this text reaches the user unchanged. The job code prefixes it with a Chinese label, so the result and the dialog come out half English.

I translate every user-facing string in place rather than adding a lookup table or a translation layer. The codes (kTimeout, kDisconnected, kProtocol, kCancelled, kReentrant) already tell callers what went wrong, so only the text changes. Inline literals keep each message next to the condition that raises it. kGone becomes the sentence the program uses elsewhere for a missing host: "没有任何可以工作的AutoCAD平台，请重新启动本程序！". It names the host "AutoCAD平台" rather than a generic "CAD host", and tells the user to restart. The other host messages follow that naming.

The dynamic parts must survive. The socket path still goes into the greeting messages, now inside Chinese quotes “ ” rather than escaped ASCII quotes. The byte counts from message.size(), m_frame.GetAnnounced() and CAutoFrame::kMaxMessage are still joined with std::to_wstring. The Chinese word order differs, so the pieces are rearranged, with "字节" following each number. greeting.m_strMessage is still appended after "拒绝了连接：". That text comes from the server, and I translate its messages in the same pass so the whole refusal reads in Chinese.

The control flow stays exactly as it is. The kTimeout case in Attempt still falls through to Broken, and ReadMessage's kOversize case still calls Broken before the kNeedMore label. I am only swapping literals. I have to watch that the wide literals stay wide, with the L prefix on every piece, and that the source file is saved as UTF-8 so the Chinese literals come through intact.

Other code goes with this. On the server side, the oversize-reply error, the over-capacity greeting refusal and the over-budget refusal in CAutoServer need the same treatment, or a refused client would still show English. The tests that match on the lost-host text by prefix, in the batch-job and job-host tests, must now expect "没有任何可以工作的AutoCAD平台". The batch-job one checks both the result line and the prompter box, which starts "文件预览保存: "; the job-host one checks the result line and only the number of boxes. CFilePath::ErrnoText on Linux returns strerror_r text, which is English under the C locale, so it should get Chinese reasons of its own. The same leak should probably be checked for elsewhere.

Tests should pin the lost-host message as it reaches a result row and a message box, since that is the case users hit most. It is worth checking that a message carrying numbers, such as the oversize one, still contains both the actual size and the bound. It is also worth checking that a refused greeting still names the socket path and includes the server's reason.